Completing a merge turns each conflict into events that restate the property's value from the source side (theirs). Nothing currently pins down what each kind of conflicted property produces. That includes properties whose object that side never had, properties with nothing to restate, and deletions. A regression could change a merged project without anyone noticing. I want every property kind covered: the exact events produced when restating each from theirs. A deleted track restated from the chosen side must also carry a deletion date from the completion, not the original one.

CommitDAG::resolutionEvents takes a MergeConflictSet and returns the DAWEvents that restate each conflicted property from the source side. It is the step that actually writes a resolved merge into history, yet no test enumerates what it emits per property kind. I will build a single commit on the DAG. It adds a track, sets its volume to 0.4 and deletes it at Date{3}. It also adds a take with an audio clip, selects that take, and adds a MIDI clip holding one note. I then point base, ours and theirs of the conflict set at that one commit, so theirs is unambiguous.

The cases go in a table, one Conflict per set. Each compares the returned vector exactly, with the property's description() as the failure message. The existing track restates its volume as 0.4. An unknown track has no state on that side, so I expect defaults: volume 0.8, pan 0.0, an empty name, and a plain trackRestored. Take selection on the real track gives takeSelected with the take, and on an unknown track gives nothing. The clip duration comes out as a trim to 2 and 5, and the MIDI clip position as a move to 1. The note modification restates all four note fields. Deletions of unknown notes and takes still restate the deletion. Song tempo and name yield nothing from this commit. Some conflicts say keepLocal and one says pending. I expect that not to affect the output, since the events describe the source side; that is worth confirming while writing it.

The deletion case needs its own check. If the track is deleted on theirs and the conflict is about restoring it, restating theirs yields a trackDeleted. Its deletedAt should be the completion time, not the historical Date{3}. Comparing against a fixed value would be fragile, so I capture Date::now() before the call and assert deletedAt is at least that. I use ASSERT for the size and type so the access that follows is guarded.

Separately, postOrder currently checks visited before looking up a parent. It only inserts into visited once the parent is found, so a missing parent is looked up again every time it is reached. Inserting on the check itself, and pushing only when the lookup succeeds, gives the same output, because a missing parent is never listed. It also avoids the repeated lookups. The done set is still consulted first, so hashes it already holds never enter visited.